The out-patient and in-patient screens each carry their own copy of the code that opens the discount computation dialog and the package entry dialog. That includes the lookup of the patient's sex and the list of identity fields passed in. The copies differ only in which account is billed and in a few screen-specific extras. I want one shared way of opening these dialogs from a stay screen, so a fix to the fields or the lookup is made once and both screens stay in step.

Today frmOutPatient::cmdDiscount_Click builds a property list for frmDiscountComputation and opens it modally. The list holds IDNum, HospNum, RoomNo, Account, and the three name parts from txtPatientName(0..2). cmdPackage_Click queries Sex from Patient_Data..tbmaster by m_hospNum, using an empty string when there is no row, and opens frmPackageEntry modelessly with IDNum, Gender, Room, HospNum and AccountNum. frmInPatient repeats the same code with two differences. Its account comes from txtAccountTransfer(3). It also adds PerItemVisible to the discount dialog and windowTitle to the package dialog. The account on the out-patient side comes from the local accountNumber helper.

Both screens derive from StayScreen, so I'll put openDiscountComputation(account, more) and openPackageEntry(account, more) there. Each takes the account and an optional extra DialogProperties list that is merged in. I considered letting each subclass supply its account through a virtual method. Passing it explicitly is simpler and keeps accountNumber local to the out-patient file. The extra list also covers the in-patient screen's PerItemVisible and windowTitle without adding any screen-specific logic to the base class. The base header needs core/Dialogs.h for DialogProperties.

The shared versions must keep the same property names, including RoomNo for the discount dialog and Room for the package dialog. They must keep the modal and modeless modes, and the empty Gender when the Sex lookup finds nothing. I also need to decide what happens if an extra entry has the same key as a common one. Probably the extra should win, though no current caller does this. A test should open each dialog from both screens and check the full property set. That means the out-patient account comes from accountNumber and the in-patient account from txtAccountTransfer(3), PerItemVisible and windowTitle appear only for the in-patient screen, and Gender is empty for an unknown HospNum.